Sources and poles lying outside the visible picture should be skipped when drawing. Skipping them must not alter the result in any way: a shape swept across each edge of a small picture, at several zoom levels, must paint the same pixels and leave the same canvas state as when drawn whole. This guards the sheet against stray marks and against canvas state that drifts while scrolling.

The drawing code for other shapes, such as calls, programs and junction dots, already leaves out off-picture parts, and there are tests that check the cut changes nothing. Sources and poles, drawn through disegna_sorgente, should get the same treatment. The risk is that a part treated as invisible still reaches the picture, for example a sign or letter near an edge, or a circle with a large radius at high zoom. Another risk is that skipping a part leaves the pen position, pen, brush or font different from a full draw, which would then change whatever is drawn next.

I am adding a GS test that uses the existing helper expect_same_with_and_without_the_cut_across_the_edges. It sets source 1 present and covers eight cases of shape, sign and orientation: a triangle, a ball in two orientations, the number and letter signs for plus and minus, and more than one side. It runs each case at zoom 1, 3 and 6 and sweeps the offsets from -50 to 80 so each shape crosses every edge. Each failure message names the shape, orientation and zoom, so the failing case is easy to find.